Environment variables are still read with bare std::getenv in many places. These include the Secret Service test skips, the binary lookup, the update feed base and git's network and ignore handling. Each caller copes with a raw char pointer in its own way. Reading the environment should go through one platform-level way that gives back an optional string, so every caller handles a missing variable the same way.

In this test file, CommandsWithAndWithoutToken skips itself when IBIS_NO_SECRET_SERVICE is set, and it checks that with std::getenv. Sibling files are switching the same check over to platform::environment_variable, so this file should follow. Presence alone still decides the skip. The returned optional converts to bool the way the char pointer did, so an unset variable runs the test, and a set one skips it even when its value is empty.

I need to include platform/environment.h here. The file probably never included <cstdlib> directly, so there is nothing to drop. I am not wrapping getenv locally, because that would defeat the single entry point that Windows builds probably need for proper encoding. There is no new behaviour to test. What matters is that the test still runs under a Secret Service and skips without one, as the TokenStore and SignIn tests do.